Watching a recorded replay works today only as a fixed run: frames play one after another, and the death scene and level-end pauses are held for their full real length. There is no way to pause, step a frame at a time, change speed, go back to the start or stop watching. Message boxes the player closed are also never shown. A viewer needs ordinary playback controls that act the same on every platform. Pauses should be shortened in step with the chosen speed, boxes should appear briefly with their words, and the behaviour should be pinned by tests.

Right now the replay Player steps one frame per call. It reports each sleep of the game to a PauseShower as a millisecond count and the game picture, and that is all it can report. Nothing decides when a frame is due, so each front end would have to build its own timing, pausing and speed logic, and the results would drift apart. Message boxes are also lost. The headless platform closes them the way the replay says, but a viewer never sees them, because the callback has nowhere to put words.

I'll widen PauseShower with a third argument, the box's words as a string_view. Sleeps pass an empty view. A new duringBox hook on the platform calls the shower for kBoxShownMs with the text. Any existing caller of Step, including the frame-by-frame test here, then has to take that third parameter even if it ignores it. On top of Player I'll add a Watch class that holds the controls: speed as an index into a fixed table from 0.5 to 8, a paused flag, a count of frames asked for while paused, an over flag, and the real time the next frame is due. The front end asks MsUntilDue how long to sleep and calls Tick with the current clock. I prefer a pure clock-driven object to timers inside Player because it stays deterministic and can be tested without a window. Player keeps its own job of replaying frames exactly.

A few edge cases need settling. Paused must also be true when the player has ended, so the end behaves like a pause and MsUntilDue returns nullopt. PlayOrPause at the end seeks to 0 and resumes rather than toggling. StepFrame counts only while paused and not ended, and a pending step makes the frame due at once. Changing speed clamps at both ends of the table and only ever pulls the due time earlier, so slowing down never leaves a long-scheduled frame hanging. JumpTo seeks, clears pending steps and schedules a period later, and Restart is JumpTo(0). Inside Tick, the next due time is set a period after the current frame began, as the game itself times frames. Pauses are divided by the speed before they reach the shower.

Elsewhere, the web platform's menu table has to skip a new desktop-only Command kind of menu entry. The LookedAway and CloseRequested policies now take what is open, so those call sites change too.

The test should drive a fake clock. At 1x a frame is due at 0 and again 200 ms later, and not at 199. Once paused nothing is due. One step plays exactly one frame. Four Faster commands cap at 8 with a 25 ms period, and six Slower commands floor at 0.5. Playing to the end at 8x, every reported pause should be at most 2600/8 ms, and the watch should end up paused with nothing due. Restart returns to frame 0. Space at the end also plays from frame 0 and unpauses. End makes the watch over, and Tick then plays nothing.